The setup sheet's viewport call still takes an optional message context menu and lays its entries out as hit rows. Every caller passes nothing, so this is dead weight in the interface and the layout input. The sheet should take just the window rectangle.

Right now `set_viewport` stores both the window and an optional `ContextMenuPlacement` in `menu_`. `layout_rows` forwards it into `SetupLayoutInput::menu`. `layout_setup_form` then calls `push_context_entries`, which appends `ContextEntry` rows spaced by the menu's text scale. `MailApp::apply_layout`, the benchmark and every test fixture pass `std::nullopt`. The only thing that exercises the menu path is a layout test built for it. I'd rather remove the path than keep an unused branch that every caller has to spell out.

I'll narrow `set_viewport` to take only the window, and drop `menu_`, the input field, the placement struct and the helper. I'll update every call site and delete the context-entry layout test. The `ContextEntry` row kind may now be unused, and whatever handles it in input or description still needs a look. The remaining tests should still show that the viewport alone drives scrolling, focus and the OAuth note layout.